Quillet saves API keys (DeepSeek, and now Anthropic in its own settings file) into its data folder. On Linux those files and the folder come out with whatever permissions the umask gives, so other accounts on the machine may be able to read a key. Key files should be readable by their owner only, from the moment they exist. A file the user has already narrowed further must stay that narrow. Missing folders on the way should also be owner-only. A save should replace the file in one step, leaving nothing half-written.

The platform layer already provides `replace_file_durably` and write helpers, but nothing creates a file with a chosen mode. Writing the key and then calling chmod leaves a moment when the file is open to others, and `std::filesystem::create_directories` makes folders with the default mode less the umask. So I want two calls declared in the platform header: one writes a file privately, the other creates missing folders privately. The Windows side can rely on the permissions a folder passes on to what it holds.

For the file, I stat the target first. If its owner bits under 0600 are set, I keep those so that a 0400 file stays 0400. Otherwise I use 0600. I write to a temporary sibling named with a random hex suffix from `std::random_device`, which needs `<random>`. I open it with O_EXCL so I never reuse a stray file. The umask can only narrow the open mode, so I follow with `fchmod` to make it exact. Then I write, fsync and close, checking every step, and rename over the target with `replace_file_durably`. On any throw I unlink the temporary file and rethrow.

For folders, I walk the path one slash at a time, skip the empty prefix of an absolute path, and call mkdir with 0700. EEXIST is accepted, so folders that already exist keep their mode. The test should check that a fresh data folder is 0700, and that for both key files a new file becomes 0600, a 0644 file becomes 0600 and a 0400 file stays 0400.